When Kolven's data folder sits on a folder shared by several computers, a write session locks it only as far as this computer can see. A Kolven on another computer can write at the same time and corrupt the data. Writes to a shared folder should exclude writers on every computer.

WriteSession::begin takes files::FolderLock::take on paths.folder and paths.lock with the given wait, then recovers any intent journal. That lock is an flock, which may stay on one computer, so a second machine writing the same shared folder is not kept out. FolderLock now accepts a Reach argument. With AcrossComputers it also holds a HostLock on the lock file, and if the folder cannot be flocked there it uses the HostLock alone. I only need to decide the reach here. The helper that tells a shared folder already exists as isSharedFolder, which the window also uses when it watches for changes. It honours the forced environment variable and otherwise falls back to files::changesFromElsewhereUnseen. Calling it here keeps the session and the watcher agreeing on what is shared. Local folders keep Reach::ThisComputer, so they behave as before.

I include sharedfolder.h. Its namespace is now schedule, so I should check that the name resolves from this file. FolderLock::notice can report a stale lock taken over from another computer, and that probably needs to reach the user. I should look at whether WriteSession passes it on. A test should force the shared-folder variable to 1 and to 0 and check which reach begin asks for.